The whole-move tests still build their check settings from bare integers: arbor mode 0, 2 or 3, read through `KernelChecks{}` and comparisons like `arbor_check >= 2`. The simulator's check settings now carry named modes instead, and the tests should follow. A trial should say whether the arbor check ignores the neck and holder, cuts with their shapes, or aborts on contact. The fixtures should start from the same plain default settings as the rest of the suite. This matters because magic numbers in tests hide intent and drift silently when mode values change.

The whole-move sweep code is moving from `KernelChecks` with integer fields to a `Checks` structure with named modes. `whole_move_step`, `covered_tool`, `arc_step` and `whole_move_radius` now take `Checks` or `ArborCheck`. They ask questions through `cuts_with_shapes`, `flags_hits`, `computes` and `checked` rather than comparing integers. This test file still passes `KernelChecks{}` and sets `arbor_check` to 0, 2 or 3. It no longer compiles against the new signatures, and the numbers say nothing to a reader.

Today `Trial` holds `int arbor_check`. `run_trial` decides with `arbor_check >= 2` whether to build a tool with neck and holder and whether to drop the depth to `record.d`. The hand-back tests set `arbor_check = 3` to reach the flagging mode. I'll make the field an `ArborCheck`. In `run_trial` I'll name the condition once, as "shapes" meaning `t.arbor >= ArborCheck::Cut`, so the tool choice and the depth read from the same flag. That comparison relies on the enum ordering Ignore, then Cut, then Abort. The old `>= 2` did the same, and the production code keeps the ordering behind `cuts_with_shapes`. For a test an ordered comparison is acceptable, though calling `cuts_with_shapes` would also work. The diagnostic string needs `int(t.arbor)`, because `std::to_string` won't take a scoped enum.

Default construction is the subtle part. `KernelChecks{}` presumably zeroed every mode, meaning rapid, chip, height and spindle were all off. I shouldn't assume a default-constructed `Checks` means the same, since the interference tests build settings field by field through their own `modes` helper. So I'll start every fixture from `testing::plain_checks()` and override only the field the test is about. That helper probably sits in the shared test support next to `kShapeKinds`; I still need to check that it really turns every check off. This covers `ZeroRapidFeedrateMakesNoFeedRapid`, which sets `rapid_feedrate` to 0 on top of plain checks. It also covers the hand-back tests, which now set `ArborCheck::Abort` and expect -1 when the neck at 2.3 above the tip reaches material. The ball-tool test with `ArborCheck::Cut` is covered too. If the plain settings had the chip check computing, `covered_tool` would hand radius mills back and the trials for shape 8 would change meaning.

The arc test loops over `{0, 2}`. It becomes a loop over `ArborCheck::Ignore` and `ArborCheck::Cut`, keeping the skip for shapes above 1 under Cut because the holder's wide box makes sampling slow. The constant-Z, inclined and rapid tests pass `ArborCheck::Ignore` where they passed 0. The neck-and-holder zone test passes `ArborCheck::Cut` where it passed 2. Some aggregate initialisers get long, so I'll pull `paint` into a local and wrap lines. The comment on `tool_with_holder` should describe the cut and abort modes rather than "modes 2 and 3".

No behaviour should change, so the existing expectations stay as they are. Whole and sampled results must still match for every shape and direction. Moves under the abort mode must still come back untouched when the neck meets material, and be covered when it stays above. `zone_cells` must stay positive, and inclined moves with the other shapes must still be handed back. `sample_with_kernel` now takes `Checks`. I still need to confirm that the sampling path it calls reads the same named fields, so that both sides see identical settings.